Today a connected tunnel can go quietly bad: the server can become slow or fail, or the core can stop responding. The app shows nothing about it and does nothing about it. The running app should check the tunnel's health periodically and restart a silent core. The home screen and the tray tooltip should show the latest verdict, so users can see when "connected" is not actually working.

Startup wires the services together in stageB. It builds the ConnectionController, then the tray facility and TrayService, with TrayServiceSources carrying auth, settings, subscription and vpn. Later, startInterface hands a set of service pointers to the QML engine through provideTo. Nothing in the application creates a health monitor, so the TunnelHealthMonitor never runs in the real client, even though the home tab and tray can now consume one. I create it in stageB right after the controller, because it needs vpn, settings and the controller. The controller is what lets it restart a silent core, and that goes through sign-in rules rather than touching the VpnService directly. Timing comes from options_.health, so tests can shorten the period.

The monitor has to exist before TrayService, since the tray takes health_.get() in its sources. The tray connects lastCheckChanged only when health_ is non-null. The same pointer also goes into the QML provider next to the controller, so HomeTabState can pick it up; that mapping into setHealth still needs a look. A test should confirm that a check result appears in the tray tooltip only while connected. It should also confirm that the home tab's health text shows only while connected.